Print jobs handed to the print server by an earlier run of the program, and not yet seen done when it quit, are forgotten at the next start. The user never learns that such a job was cancelled or aborted, or that it now waits on something. At start-up the program should pick these jobs up again and tell the user once of any news, without repeating what was already said.

Today main sets up the window, the user interface owner and the splash, and then enters QApplication::exec unless an end was already asked for. Jobs that earlier runs recorded but never saw finish are not followed again. The follower can only follow a job passed to it with what was told, through FollowJob. The header on the printing side now also declares FollowJobsKeptAtStart. It takes the kept jobs as this run's and follows those the server numbered. It stays quiet about what was told before and about an end that went well, and it tells a new condition, a cancel or an abort, once. So main only needs to include printing/job_follower.h and call it once at start-up.

I place the call after the window and userInterface.setOwner are set up, because the follower's notices and warnings go through ui::Current() on a queued connection. I place it before the EndAsked check and exec, so the loop delivers those notices once it runs. A test should pin down that a kept job cancelled meanwhile is told once at start, and that one that printed, or was seen printing and then disappeared from a server with no job history, is not told again.